The NC data upload over FTP reports success whenever the FTP client exits with 0. The client also exits with 0 when the server refuses the connection, the login or the file, so a failed upload is reported as done and the operator believes the machine has the program. A server that accepts the connection and then never answers leaves the upload hanging with no end. The upload should count as done only when the server actually accepted the login and the file. When it did not, the operator should see the server's reply. A silent server should fail after a bounded wait, and that wait should be configurable per transfer section.

FtpTransfer writes two files. One is a control file holding the FTP commands, including the password. The other is the fixed script kFtpScript, which changes to its own folder, runs `ftp -n < krvftp.ctl`, removes both files and exits with the client's status. The caller runs it through RunCommandFile with the half-second delay, calls removeBoth, and treats any status other than zero as failure. The weak point is that the exit status of the ftp client says almost nothing. A refused login, a 550 on STOR, or "Not connected" all still end with 0. Nothing bounds the run either, so a server that accepts TCP and then goes quiet blocks the transfer with no limit.

My fix is to keep the client's replies and judge them. The script will run `ftp -n -v` so the numbered server replies are printed, and it will send stdout and stderr into krvftp.log next to the script. Before that it runs `rm -f krvftp.log` and `set -C`, so the redirect creates a new file and fails if a file or link is already there instead of writing through it. Wrapping the client in `timeout %d` bounds the wait. timeout exits with 124 when it stops the command, so I can tell a silent server apart from an ordinary failure and name the address and the limit in the message. The limit comes from an "ftptimeout" key in the same ini section and defaults to 120 seconds. I clamp it to the range 1 to 3600 so a zero, a negative or an absurd value cannot turn the limit off or make it endless. That makes the script a format string, so it goes through Sprintf. Its comment has to say that the time limit, a whole number, is now the one thing in it that does not come from fixed text.

I considered trusting a different client flag or parsing stderr only. Neither is enough, because the evidence is in the reply codes. UploadConfirmed walks the log line by line. A line starting "Not connected" fails at once. A line is taken as a reply only if its first character is 1 to 5, the next two are digits, and the fourth is a space or a hyphen. Any 4xx or 5xx fails the upload. Success needs both a 230 (logged in) and a 226 (transfer complete). Requiring all of these is stricter than looking for 226 alone: a 226 that comes after some refused command should still fail.

After the run I read the log with ReadWholeFile and unlink it whatever the outcome, just as removeBoth clears the control file. I build the log path from programFolder plus "ncdata". That is probably the folder the script lives in, but it is worth confirming against where `command` is written. The check order matters. The timeout comes first. Then a non-zero status keeps the old message. Only after that does the log judgement run. On a rejected upload I report the log itself at level 0 so the server's own words appear. An empty log reads "... 転送の応答なし". The same final error message follows.

There are a few edge cases. A log without a trailing newline is handled because the last segment runs to the end of the string. Informational lines printed by -v without a code are skipped. Multi-line replies ("230-") still count. The need for `<algorithm>` (std::clamp) and the Files header goes with this.

Tests should pin down several things. UploadConfirmed should accept a log with 230 and 226. It should reject a log with a 530, one with a 550 after a 230, one starting "Not connected", one with 230 but no 226, and an empty log. The ftptimeout value should be clamped at both ends. A status of 124 should produce the no-response message with the limit. The log file should be gone after every path.